On AVX2 machines the half-pel refinement step of the 16x16 motion search gets no AVX2 kernel, even though whole-pel neighbour SADs and the plain 16x16 SAD already have one. That step scores up to eight half-pel candidates around the best whole-pel match for every macroblock, so it is a hot path. I want an AVX2 version selected through the existing kernel dispatch. It must give bit-identical SADs to the current path for every candidate mask, rounding included. It must leave disallowed entries untouched and must not read reference rows or columns that no allowed candidate needs.

The AVX2 dispatch already wires up sad16 and sad16Neighbours, but it leaves halfPelSads16 on its default. The SSE2 form makes one pass down the reference rows and builds horizontal, vertical and diagonal averages as it goes. The candidates sit in a 3x3 layout indexed 0 to 8, with 4 as the centre. The left and right ones (columns 0 and 2) are mirror images, so each costs the same separate work in 128-bit registers. With 256-bit registers I can put the left-shifted row in the low half and the right-shifted row in the high half. The centre row is broadcast into both halves. One pavgb then gives both horizontal averages, and one diagonal step gives both diagonals on each side.

The diagonals need care. Averaging two pavgb results double-rounds, so I take avg(h, h1) and subtract a carry bit. The carry is the low bit of ((x | x1) & (h ^ h1)), where x and x1 are the xors of the inputs that were averaged into h and h1. That gives the exact four-way rounded mean that a plain average-of-averages misses. It is probably the same formula the SSE2 form uses, and I need to confirm that, because the outputs must match exactly. The centre-column candidates 1 and 7 use only the vertical average of the centre rows, so they stay in 128-bit accumulators. Widening them would buy nothing.

The row bounds come from the mask. Row -1 is read only if one of candidates 0 to 2 is allowed (0x7). Row 16 is read only if one of 6 to 8 is allowed (0x1C0). Column -1 is read only for 0x49 and column 16 only for 0x124. When a side is not needed, its offset is 0 and LoadSides just reloads the centre. That is wasted work, but it is in bounds. Each reference row r gives the up candidates for current row r (while r is at most 15) and the down candidates for row r-1 (when r is at least 1). When the loop starts at row 1, the row-0 horizontal SAD has to be taken before the loop. Current and reference get separate strides, unlike Sad16NeighboursAvx2, because the half-pel caller may use a padded reference plane. At the end, dwords 0 and 2 of each 256-bit accumulator give the left column and dwords 4 and 6 give the right. Only allowed entries other than 4 are written back.

Beyond this function, the declaration has to go into the kernel header next to Sad16NeighboursAvx2. H263KernelsFor also needs to assign it in its AVX2 branch. LoadSides, Sad1, Sad2 and Load16At should already be in this file for the neighbour kernel. I still need to check that they split the halves the way I assume.

A test should compare this kernel against the SSE2 or scalar reference for all 256 masks over the eight outer bits. Each run should use random data, plus data at 0 and 255 that is dense with odd sums, to exercise the diagonal carry. It should check that entries outside the mask, and entry 4, keep their sentinel values. Unequal strides should be tried too. A reference buffer bounded so that only the permitted border rows and columns exist would confirm that nothing outside them is read.